The app is gaining a way to review pending changes before writing them: an action that opens a review dialog, a list of changes, a log, and a button that writes only the selected ones. Automated UI tests and lookups by object name need each of these widgets to have a stable name. Today none of them has one.

Widgets get their identity through the NamedWidget enum. objectName() maps each enumerator to a QStringLiteral in a switch and falls through to an empty QString when no case matches. The new review-related enumerators are ReviewChangesAction, ReviewDialog, ReviewList, ReviewLog and WriteSelectedButton. They are being appended after CheckConnectionLink. Without matching cases, each of them would quietly return an empty name, and any lookup by that name would fail without any error.

I'll add one case per enumerator, and each returns a string identical to the enumerator name. That keeps the convention the existing cases appear to follow. kNamedWidgetCount is computed from the last enumerator, so it has to move to WriteSelectedButton. Otherwise code that iterates up to the count would miss the new entries. A test should iterate every value below kNamedWidgetCount and assert that objectName() returns a non-empty and unique string. Where the widgets are built, they probably still need to call setObjectName with these names, and that code needs a look.